Previewing a large local file in the GTK web view is slow. A byte answer of around 10 MiB reaches the page script as a JSON text. Building that text, base64 included, and then passing it through the WebKit bridge as a C string costs more than everything else the answer does. Past that, the page script parses the whole text again.

Byte answers should reach the page script noticeably faster. Behaviour must stay the same: the script gets the same bytes. On engines that cannot help, the bridge should still fall back to the current JSON text.

Today every answer in the GTK bridge goes the same way. The `Reply` callback in `Bridge::receive` turns the outcome into `reply_envelope(outcome)` right away and captures that string in the lambda it queues on `ui_`. On the UI thread, `PendingReply::answer` wraps it with `jsc_value_new_string(context_, envelope.c_str())` and returns it through the WebKit reply. For bytes, that envelope is `{"okBytes":"..."}`.

So a 10 MiB preview is base64-encoded in C++. It is then copied in as a C string, which JSC has to read as UTF-8 and convert into its own string form, and the script's `unwrap` parses it again. The conversion is the costly step. I want the engine itself to produce the base64 string, so the text never crosses the boundary as UTF-8.

Newer JavaScriptCore has `Uint8Array.prototype.toBase64`. I plan a small helper, `engine_base64`, that works in steps:
- It makes a typed array of the right length with `jsc_value_new_typed_array`.
- It checks that `toBase64` exists and is a function.
- It gets the backing store with `jsc_value_typed_array_get_data` and memcpys the bytes in, calling `prefer_huge_pages` first so a fresh buffer of this size doesn't fault page by page.
- It invokes the method and keeps the result only if it is a string.

The reply then becomes a JS object `{okBytes: <that string>}`, not a JSON text. The bridge script's `unwrap` has to accept an object as it is and only `parse` strings; that is a small change in the script.

Whenever anything is missing, the helper returns null and `answer_bytes` falls back to `answer(reply_envelope(bytes))`. That covers a failed array, a missing method, a size mismatch, a null data pointer with a nonzero size, or a non-string result. That way older WebKit keeps working unchanged.

A zero-length answer must not be treated as a failure: size 0 with a null data pointer is allowed, and the memcpy is skipped. I also clear any pending exception on the context afterwards, so a thrown `toBase64` leaves no stale state behind. I'll split the tail of `answer` into a private `send` that hands the value to WebKit and releases the reply. Both paths then share it, and the `reply_ == nullptr` check still guards against a second answer.

There is a thread concern. The encoding must now happen on the UI thread, since JSC objects are only touched there. The `Reply` lambda therefore can no longer build the envelope up front for byte answers; it has to carry the `Answer` itself. `UiQueue::run` may copy the function, and copying 10 MiB is exactly what I'm trying to avoid. So I move the answer into a `shared_ptr<const Answer>` and capture that. Non-byte answers keep the existing envelope path.

Alongside this, `reply_envelope` can stop running the base64 text through `write_json`. Base64 needs no escapes, so it can go straight between quotes. The header comment describing the answer formats should mention the object form.

For tests, the bridge script's `unwrap` should give the same buffer for a JSON text and for the object form, including empty bytes. The fallback envelope should still parse as `{"okBytes":...}` and decode to the original bytes. A round trip through the real web view with a large preview, on an engine with and one without `toBase64`, would pin down both paths, if the test setup allows it.